The lip-sync tests spread one behaviour over three cases. The silence case, the steady tones that land on rows 1 to 4, and the low tones that replace the base shape with rows 5 and 6 all do the same thing: feed three seconds of PCM to the analyser, run to 2.5 seconds, and expect one viseme row. Each case repeats that setup, and the low-band case does not say which sample spacing failed when it breaks. I want these checks kept as one table that maps spacing to row, with every entry traced, so a new band is a single row and a failure names its input.

Right now SilenceTendsToRow9 builds a zero buffer of 22050 * 3 samples, analyses it, runs from 0 to 2.5 and expects row 9. ASteadyToneTendsToItsBandsRow loops over half-periods 3, 6, 11 and 30, expecting rows 1 to 4. Further down, LowBandsReplaceTheBaseShape does the same for 60 and 90, expecting rows 5 and 6, and it has no SCOPED_TRACE. The three cases share one loop body: Analyse with the same arguments (7, def.matrix, 0.45f), then Run(0.0f, 2.5f), then ExpectRow(row, 1e-3f). The only difference is the buffer and the expected row.

I will merge them into one case, SilenceAndSteadyTonesTendToTheirBandsRow, driven by pairs {0,9}, {3,1}, {6,2}, {11,3}, {30,4}, {60,5}, {90,6}. A half of 0 stands for silence: it picks a zero vector of the same length rather than calling Square. I keep silence as a special case instead of passing 0 to Square, because I would have to check what Square does with a zero half-period, and a flat zero buffer is already exactly what the old test used. A comment will record that silence has no crossings and goes to row 9, and that crossings 60 and 90 samples apart are bands 5 and 6, which replace the base shape. That keeps the intent the separate test names used to carry. SCOPED_TRACE(half) now covers every entry, including the low bands.

The table runs in order on the same fixture analyser `a`. So each Analyse call must fully replace the state left by the previous one. Two cases already relied on that, since both loops reused `a` across iterations. Silence now runs first, which is a new ordering, but it is the simplest input and should leave nothing behind. Nothing else needs changing. The other lip-sync tests, such as the burst ahead of silence, stay separate because they check mixing rather than a single row.